The Chebyshev evaluator `chebev` stops the process with "x not in range in routine chebev" when x lies outside [a, b], but a NaN x probably gets through the check and yields a meaningless sum. NaN lies in no interval, so it should be refused with the same message.

The death test for `chebev` only tries 1.0001f, just past b = 1. The range check probably uses a comparison that is true only when x is outside the interval, such as (x-a)*(x-b) > 0. Any ordered comparison with NaN is false, so NaN passes the guard and goes into the recurrence. Infinity is different: the product is infinite and positive, so it should already be refused. I want to rewrite the guard so x must be shown to lie inside the interval. That way NaN fails it, the endpoints still pass, and a and b can come in either order. A separate isnan branch with its own message is the other option, and the code suggests it because other routines now name non-finite values. Here, though, "not in range" is already true of NaN, and the existing message keeps every caller's failure the same.

In the test I will loop over both 1.0001f and std::nanf(""), streaming x so a failure says which value slipped through. The `reciprocal_gamma_terms` check at 0.51 stays as it is, since it still reaches the same message through `chebev`. Other places that use `chebev` still need a look to confirm none of them relies on NaN passing through.